The library editor lets a parent add, insert, delete and reorder entries, but it gives no way to get rid of a voice recording the parent has made for an entry. Once recorded, a poor or mistaken recording stays on disk and the editor offers no remedy. The wanted outcome is a control in the editor, labelled 删除录音, placed below the picture. It is usable only when the highlighted entry actually has a recording. It asks the user to confirm, naming the entry, before deleting that recording. If the file cannot be removed, the user should be told.

Today the editor builds its heading, its list and a set of buttons through makeButton, each wired to a slot such as deleteHighlightedEntry or saveAndLeave. Nothing in it knows about recordings. platform::recordingFile already maps an entry's GBK bytes to the path of its recording, so I can work out whether the highlighted entry has one by checking that the file exists. I prefer the real file's existence over any flag kept in the model, because it cannot drift out of step with what is on disk.

makeButton is built around a picture and a fixed handler. This control is a small text-only QToolButton that starts disabled, so I give it its own builder instead of bending makeButton to fit. Its enabled state has to follow the highlight, which means connecting to the list's selectionModel selectionChanged and recomputing there. It also has to be recomputed after a deletion attempt, so it turns off once the file is gone. Two edge cases: with no row highlighted the path is empty and the button stays off, and an entry with no file leaves it off too. The delete slot checks both conditions again before acting, in case it is invoked directly. The work runs inside platform::guarded, like the other handlers presumably do. It confirms through effects().confirm with the decoded entry text, and reports a failed QFile::remove through showMessage. The header needs the new slot, the private helpers and the member pointer, and the file needs the voicerecorder and QFile includes.

The test should create a recording for one of two entries. It should check that the button is off with nothing highlighted and off on the entry with no recording, then on for the recorded one. It should then decline once and agree once, checking after each whether the file still exists and the button's state, and at the end the exact confirmation text.